The code that puts a sidecar file in place exists twice. Rebuilding a sidecar and merging one sidecar into another each write the new bytes into a temporary file beside the target and rename it over the target, but each carries its own copy of the create, write, rename and clean-up steps. The two copies can drift apart, so the guarantees should hold in one place for both paths: a link at the target is replaced, never followed; a failure leaves no stray file beside the target; and errno still reports the cause. Behaviour should otherwise stay as it is.

Right now `rebuildSidecar` collects pieces with `collectPieces`, lays them out with `layOut`, and then writes the result itself. It calls `createFileBeside` to get a temporary file, writes into it, renames it over `sidecarPath`, and on failure saves errno, removes the temporary file and restores errno before returning `written`. `mergeInto` does the same after `mergedPieces` and `layOut`. It has its own inline sequence: `createFileBeside`, `writeAllAt`, `::rename`, then unlink the temporary with errno saved on failure. The two copies do the same job, but a fix made to one could easily be missed in the other.

I will move the write-and-rename step into one helper. It takes the sidecar path, the laid-out bytes and the mode, and leaves nothing beside the target when it fails. Both callers still build their own byte vector, so the helper does not need to know how the bytes were produced. `rebuildSidecar` becomes collect, lay out, replace. `mergeInto` calls the helper and, only if it succeeds, unlinks `newPath` as it does today. That order matters: if the replace fails, the new sidecar has to survive so nothing is lost. I will use the body that `rebuildSidecar` already has rather than the inline copy in `mergeInto`. Both unlink the temporary and keep errno on failure, so that choice should not change what `mergeInto` does. I still want to check the part of the existing body I am keeping, so that a write failure and a rename failure are both cleaned up.

Tests should cover both paths. When the rename fails, no temporary file should remain beside the target and errno should be the rename's error. When the target is a symbolic link, a merge should replace the link and not write through it. After a failed merge, the new sidecar should still exist.